When the game is installed, the player's options, records and sets can still land in the installed data folder whenever that folder happens to be writable, for example when the game is run with raised rights. Installed copies should always keep them in the player's own folder. Also, the note explaining why nothing can be saved should appear before any failed-save message, not after.

At startup, main calls SetUpDataFolders(folder) with only the program folder, so the choice is probably based on whether that folder can be written. For an installed copy, ProgramFolder is the shared data folder, and a writable one should still not receive player files. TApplication::IsInstalled now reports whether ProgramFolder is the installed folder, so I pass it to SetUpDataFolders. It should then choose the player's folder whenever the game is installed, whoever runs it. That function's other callers and its own logic still need a look. The music code now also reads a "Music" folder beside the player's options, so tunes follow the same split.

The second problem is ordering. Today intro->Start() runs first and app->ShowMessage(dataMessage) comes after it. If starting the intro already attempts a write that fails, that failure is reported before the player learns why nothing can be kept. I hand dataMessage to intro->Start so the start screen can show it first. That means Start's signature and its other callers change too, and an empty message must show nothing. Tests should pin down two things. An installed layout with a writable program folder must still put files in the player's folder. The data message must come before any write failure raised while the start screen opens.